Merging segments currently makes memory use grow with the size of the inputs. The memory-mapped input files stay resident in full as the merge reads through them: first every document, then every term's postings. A large merge, or a writer holding many open segments, can then use far more memory than the small, bounded working set the merge is meant to have. Pages already read should not stay resident for the rest of the merge.

Merge copies each segment's documents in order, then merges the term tables k-way and re-encodes postings one term at a time. Its own buffers are small: a renumbering table of 4 bytes per input document, plus one term's postings. But the inputs are read through shared read-only mappings, and every page touched stays resident until the mapping goes away. So the process footprint ends up as large as the inputs themselves. Since the mappings are read-only and backed by files, I can madvise them with MADV_DONTNEED. Later reads just fault the bytes back in from the file, unchanged.

I will give Segment a method that releases every one of its mapped files, and call it in two places. The first is after each segment's document loop; those pages are not needed again. The second is every 4096 merged terms, on the same schedule as the existing between_steps hook, and this now runs whether or not a hook is set. I am not dropping pages after every term, because that would make one syscall per file per term. The work done between drops is a few thousand terms, so it stays bounded. If a page is dropped and a term that comes later needs it again, the cost is only a re-read, never wrong data.

The Segment constructor also reads the whole term table while checking it, so it should drop those pages too. A test should check that a merge of segments with deletions gives the same output as before. It should also cover more than 4096 terms, so the drop inside the term loop actually runs partway through the merge.